The seascape's pictures ship as JPEGs, which the program has to decode at start-up before it can make textures from them. They should ship as blocks the graphics driver can take as they are. The JPEG writer in the image header is then dead and should go, along with its library dependency.

Today the header declares WriteJpeg, which writes a baseline JPEG with no chroma subsampling. Its comment says baseline decodes several times faster than progressive at start-up. That comment names the real cost: the program decodes these JPEGs before it can build textures. The artwork tool is moving the sea, near cliff and mask to compressed block files in parts. The program's loader then hands those blocks to the driver as they are, and decodes only when the driver lacks S3TC or its textures are smaller than a part. Once that happens, make_artwork no longer calls WriteJpeg, so I delete the declaration and its turbojpeg-backed definition.

I also drop the turbojpeg include and narrow the header comment to "bitmap formats". The build's link to turbojpeg probably needs a look too. WriteBmp24 stays, since the previews still use it. A test should pin the tool's output as still deterministic.